Snapshots from the camera dialog are named by the workstation's own clock. Everywhere else the application uses the time synced from the server, so a workstation whose clock is off gives photos names that disagree with the rest of the records. The file name still has the same timestamp-to-the-millisecond form, `.jpg` extension and snapshot folder. It should take its time from the application's shared clock, including the server offset. Tests should be able to fix that time the same way they do for the rest of the application, instead of through a hook on the dialog.

Today `TPub_VideoCapDlg` builds each snapshot's name from a clock of its own. Tests swap that clock per dialog through `setClock`, with a lambda returning a fixed `QDateTime`. The expected names, such as `20261212134506001.jpg` for `at(1)` and `20261212134506789.jpg` for `at(789)`, show the format is date, time and milliseconds. Without an injected clock the dialog probably reads plain local current time. That ignores the offset the framework's `Clock` keeps after syncing with the server, so the dialog is the odd one out.

The fix is to have the dialog ask `Clock` for the current time, the same as other code. I could keep the per-dialog hook and default it to `Clock`. But then there would be two ways to fake time, and the hook adds nothing now that `Clock::setFixed` exists. So I move the camera tests onto `Clock::setFixed` and probably drop `setClock` from the dialog. Any other callers of `setClock` still need checking before it goes.

Because the fixed time is now global, the test's `cleanup` has to clear it with `Clock::setFixed(QDateTime())` alongside resetting the capture factory. Otherwise a fixed time leaks into later tests. The new test also calls `Clock::sync`, which sets an offset, and `cleanup` does not reset that offset. I need to look at whether it matters for later tests or whether `Clock` resets it some other way. The existing expectations should hold unchanged. The no-camera case still names a file it never writes. Moving from `at(789)` to `at(790)` still yields a second, distinct file while the first remains.

The new test should show the name follows the server time, not the workstation's. I sync `Clock` to a time three years ahead of local now, so the date part cannot match the workstation's by accident. Then I take a snapshot with fake cameras. I check only that the file name starts with the server's `yyyyMMdd`, not the full timestamp, because real time passes between the sync and the click.